The benchmarks each set SALTRUN_HOME in their own way. Two sound benchmarks reuse fixed directories under the temp path and never clean them up, so runs can share state and leave files behind. The registry benchmark has its own private helper. Every benchmark should get a fresh, isolated home that is removed afterwards, set up through one shared piece of code.

Right now the registry save benchmark defines a local TemporaryHome class. It uses mkdtemp on a "saltrun-bench-XXXXXX" pattern, points SALTRUN_HOME at that directory, and removes the tree in its destructor. The two sound benchmarks do something weaker. They create fixed "saltrun-bench-sound" and "saltrun-bench-sound-load" directories and set SALTRUN_HOME to them, with no cleanup. So anything left there by one run, such as the copied music.ogg, carries into the next run, and concurrent runs can collide. I want a single helper in tests/support/TemporaryHome.h, in a saltrun_testing namespace, that all three benchmarks include, and I will delete the local class.

The sound-device helper sets up its home inside a static initializer lambda. Its cached path has to stay valid for the whole process, so the home must be a function-local static there rather than a local that is destroyed when the lambda returns. A static is torn down at exit, which still cleans up. The shared helper probably needs the same semantics as the old class, meaning a unique directory, SALTRUN_HOME set, and recursive removal, and that is worth a look once it exists. SALTRUN_HOME is never restored, and it probably doesn't need to be for benchmarks. A check should confirm that the directory exists while the object lives and is gone afterwards.